Several tool commands each open the program folder's local database with their own copy of the same open-and-report-error code. One copy is even named differently. The commands should share one way to open the database, so the error reporting stays consistent and new commands don't paste it again.

Today the open logic exists in three forms. One command file has a file-local OpenData that builds a TMainData from ctx.app.config, log and ports, calls OpenDataAccess, and on failure prints the error through Fail and returns null. The upload commands carry an identical OpenUploadData. DesignerReplay builds a TMainData on the stack and returns Fail directly. All three print the error on err and end with exit code 1, so unifying them should not change any output.

I'll declare OpenData in the command header next to Fail and UsageError. It returns std::unique_ptr<TMainData>, which means the header needs <memory> and a forward declaration of TMainData. The body moves into the shared source, and that file now includes store/maindata.h. Next I delete the two local copies and point the upload commands at OpenData. DesignerReplay binds a reference to the unique_ptr's object, so the rest of its body stays as it is.

A test should check that a failed open still prints only the message on err and returns 1.